The search index's term dictionary uses more memory than it should once a collection has a large vocabulary. Its arrays with one entry per term grow by doubling, so up to half of each can sit unused. Growth should waste much less, and inserting into a block should move fewer entries, without slowing lookups noticeably.

Today `TermDictionary::insert` appends to `records_`, the bucket's `ids` and the bucket's `text` with plain `emplace_back`, `push_back` and `append`. The standard library usually doubles capacity on these, so just after a reallocation nearly half of each per-term array is slack. With many terms, that slack is a large share of the index. I'll add a small helper that reserves ahead of the append. It grows capacity by about a quarter plus a small constant, so tiny arrays don't reallocate on every insert. It also takes the requested size when an `extra` is larger than that step. Text appends pass `term.size()` as the extra. Amortized cost stays linear because growth is still geometric. I'm also halving `kBlockMax` to 256, which bounds how many entries an insert shifts.

The search index's `postings_` vector has one entry per term id too. It gets the same quarter-growth treatment before its `resize`. Tests should check that ids, lookups and the stored text stay correct across many inserts, across block splits at the new size, and across insertion of a term longer than the growth step.